A host embedding the movie player can already read variables and build strings and arrays for script. It still cannot construct an instance of a script class, whether a builtin like Array or a user constructor such as pkg.Point, with arguments. It also cannot expose a native callback that script can call like any other function. Hosts need MakeObject and MakeFunction on the movie root so they can push structured data and callbacks into a movie. Hosts reusing a value slot across calls must not leak or double-release. The host-value conversions need test coverage too.

Today the root's host entry points, GetVariable, MakeString, MakeWideString and MakeArray, each call GASReleaseHostValue on the out slot and then GASToHostValue. So releasing the previous contents is a duty repeated at every call site. If I add two more producers, that duty spreads further. I would rather the conversion itself drop whatever the slot held. Then the existing callers lose their explicit release, and a new path cannot forget it or do it twice. The test for that converts a string into a slot, notes the interned node's count, then converts a second string into the same slot. It expects the first node's count to fall by exactly one.

For MakeObject, an empty or null class path gives a plain object whose prototype is the builtin Object prototype. Otherwise I resolve the path the way script would. Every segment before the last is read as a member, starting from the global object, through GetMemberResolved. Each result must convert to an object interface, and a segment is clamped to 255 characters when interned. The last segment is handed to NewObjectByName with the arguments. Those go on the environment stack in reverse order so that the first argument sits at the top index, and the count is dropped afterwards. If a middle segment is missing or the constructor yields nothing, the slot ends up undefined with its old reference released, not left holding stale data. With a class path given, a nonzero count with a null args pointer returns without doing anything.

MakeFunction wraps a host handler so script sees an ordinary function object. A bare invocation has no `this`, so the handler should get a Null this-value. The receiver is the first entry of the full values block, so allValues and thisValue point at the same place and the arguments follow it. A handler that never writes a result must yield undefined, even when the caller's result slot held something earlier. When the function is called as a method, `this` arrives as an Object, and a numeric result the handler writes reaches script.

The header declaration for the root needs both overrides, and the implementation file needs the builtin-class and global-scope headers. The test file needs cmath for isnan and the host function header. I still have to check that the handler's lifetime is held correctly by the function object. The test adopts it into a counted reference and releases its own host value right after storing the function into _global.

The tests should also pin down requested-type conversion. A number read with a wide-string request comes back as managed wide text "12". A non-numeric string read as a number is NaN. A number read as a boolean is true. A wide string made on the host side survives one release when an extra AddRefManaged was taken, and releasing the copy then frees it. FromHostValue is exercised per type: undefined, null, boolean, number, narrow and wide text. An unknown type code of 9 must leave the destination untouched.

For MakeObject the test makes an empty object and then a pkg.Point with 3 and 4, storing it and reading p.y back as "4". It builds an Array and checks that it comes back typed as an array, and that p.y does not report an array length. Both the bad middle segment and the unknown class must come back undefined.